The temporary vectors and figures borrowed while computing geometry, such as a rotation about a line, never say which main object they come from. That hides a dependency on the single global instance and makes the code hard to test against a separate instance. Every borrow should name its source explicitly, and results must not change.

In FiguratT::DrehungumGerade the function already holds HauptF& h from HauptF::Instanz(). It uses h for the two Spiegele calls, which mirror first at E1 and then at E2 to rotate by the full angle w. The scratch objects are different. Those are r1, r2, n1, n2 and the figures E1, E2 and Z, and they are built with default construction as Leihvektor and Leihfigurat. They probably reach for the global instance by themselves. So the function's real dependency on h is split: one part is explicit and one part is hidden.

Across the project the borrowing types now take the HauptF they borrow from. Code inside HauptF passes *this. Free functions and members of VektorT, FiguratT or GrafikFenster pass an h they were given or fetch h once. Here I pass the existing h to all seven borrows. I don't fetch the instance a second time. The early return on !ok still comes before any borrow, so nothing is taken when it fails. The other callers must be converted at the same time, and any default constructor that is left should probably go so that a missed call site fails to compile. A test should check two things. First, the rotation result stays the same. Second, every borrowed slot goes back to the pool of the HauptF that was passed in once the function returns.